Two end-to-end tests in the journal-state suite check that a customers' file (MF.DAT) of company TWO, put back from an older copy, stops storing. One puts it back from before a receipt for ΑΛΕΞΙΟΥ; the other puts it back from between a receipt and a customer change. Both carry the same dozen lines, differing only in the invoice number and the failure message. The company choice must name the older file and every kind of store it stops, and an invoice must be refused without writing anything. That check should be written once, so the two tests cannot drift apart.

Both tests run the same sequence once MF.DAT has been overwritten with the older image. They call KILLRUN::choose(work.path(), 1) and expect two texts in what it returns: "ΤΟ ΑΡΧΕΙΟ MF.DAT ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ ΑΠΟ ΤΗΝ ΤΕΛΕΥΤΑΙΑ ΚΑΤΑΧΩΡΗΣΗ" and the line listing the stopped stores. Then they take a snapshot with data(two), point console at workIn(two), and set onIdle to send Esc, because the refusal message waits for it. They expect invoice(n, "061226", 40) to return false, clear onIdle, release all locks, and expect difference against the snapshot to be empty. Only the invoice number (2 in one test, 1 in the other) and the message streamed on the failed invoice check differ.

The fix is a file-local helper in an anonymous namespace, placed just before the first of these tests. It takes the work directory, the company folder string, the invoice number and a reason string. I keep the reason as a parameter, not a fixed text, because each test's failure message says which scenario broke ("older than the last receipt" versus "over the lost change"). Losing that would make failures harder to read. A fixture method is not an option here, because these are plain TEST cases. The test file probably has no shared base class to hang one on, so a free function in an unnamed namespace is the least intrusive choice. The project is doing the same kind of folding elsewhere, for example a shared check that the company choice ends naming a file. Here, though, the helper belongs only to this file.

There are a few details to keep exact. The helper must restore console->onIdle to nullptr before returning, as the inline code did. Otherwise the Esc injector would leak into whatever each test does next. The first test then writes the newer MF.DAT back and calls workIn(two) again. The second test runs dstchk right afterwards. The lock release must also stay inside the helper, before the no-write comparison, in the same order as before. The lambda in onIdle captures nothing and uses the file-level console, so it works unchanged from inside a function.

EXPECT_* inside a helper reports the helper's line, not the caller's. The streamed reason string and the `told` output still identify which test failed, so I accept that rather than adding SCOPED_TRACE. Because the checks are EXPECT, not ASSERT, a failure inside the helper does not abort the caller. That matches the current behaviour.

Nothing outside this file needs to change for this part. The work directory type is TESTS::TempWorkDir, which the helper takes by const reference. The company path is passed as a const std::string reference. The test bodies keep their own setup and their follow-up checks: the first reinstates the newer file, and the second runs dstchk, expecting rc 1 and "ERROR: MF.DAT: older than the last store".

The tests should pin down the same things as before, and no more. The choice's message names MF.DAT as older and lists every stopped store. The invoice for the given number is refused. Company TWO's data is byte-for-byte unchanged. I add a comment above the helper that states this contract, so a later reader knows what it guarantees.